The local service always cuts out with the classical engine. Nobody starting it can point it at a learned model or turn one off. I want the service command line to let me choose a model description file, or pick the classical engine explicitly, so better cutouts are available when a model is installed.

Today main builds the options from address, port, data, account, token and workers. Nothing there reaches the engine, and start falls back to a lambda that makes a KSClassicCutoutEngine unless a test sets engineFactory. The service side is gaining Options::modelDescription. When that is empty, the choice goes to CUTORA_MODEL, then to defaultModelDescription() if the file exists, and "none" means classical. So the executable only needs a "model" option taking a file and passed straight through. Leaving it empty keeps the fallback chain intact, which is why I give it no default value.

The help text should explain the "none" value and the fallback order. It should also print the actual default path by calling KSLocalService::defaultModelDescription(), so the help never drifts from the code. The tests probably focus on engine selection and on broken models falling back with a reason. For this file, a start with no model option should still run the classical engine when no model is installed.